Reading pictures side by side always lets events keep arriving, and a reader only gets back a picture or nil, so the reason a file could not be read is lost. Each caller should choose what the calling thread does with events during the read, and should learn from the reading itself why a picture is missing.

Today Window1::showThumbnails calls openPictures(paths, fit.width, fit.height) and gets back a vector of Ref<Picture>, nil where a file fails. It then hands each one whose canvas's settings still match to canvas->setBackdrop. Once it returns, it checks isOpen() and whether each canvas's backdropSettings still match, because the window may have closed or changed during the read. openPictures is becoming a function that takes a framework::Meanwhile and returns framework::PictureRead, which carries the picture together with the problem. So this caller has to say what it wants done with events and pull .picture out of each result. For thumbnails I keep events answered (Meanwhile::AnswerEvents), as before, so the window stays responsive while decoding.

The isOpen() and settings checks stay where they are, because answering events still lets the user close the window or alter a canvas mid-read. The print-source and file-reading code are changing alongside this, including pictureProblems replacing readablePictures. Any other caller of openPictures probably needs the same adjustment. A test should pin down that a failed read still gives a nil backdrop and that a canvas whose settings changed during the read is skipped.